Running `mtz4clone --version` or `mtz4clone --help` today just tries to open the GUI window, so there is no way to ask the clone utility what version it is or how to use it. This fails outright on a machine without a display. Both options should print a short answer to stdout and exit, with no window. The help text should also mention the environment variables the program reads.

Today this file only has CommandFileFromArguments, which takes the argument list and strips quotes from a named clone file. Main builds a QApplication before it looks at any arguments, so `--version` or `--help` can only end up treated as a file name or ignored, and never without a display. I want a pure function, InformationRequested, that takes the same argument list and returns the text to print, or an empty string. Main can call it on argv, converted with fromLocal8Bit, before the QApplication is constructed, print the result with fputs and return 0. Keeping it a pure function of a QStringList makes it easy to test without a GUI.

I accept only exactly two arguments, program plus option, so `mtz4clone --help file.MZ4` still behaves as before. The version string comes from ProgramVersion, so the GUI and mtz4ctl report the same number. The help should document MTZ4_COMn and the new MTZ4_TRACE. A test should run each binary with `--version` and check that the output matches MTZ4_VERSION.